The per-file report line builder creates throwaway strings for every output path and every message entry, and the loops are hard to read at a glance. It should build the line in place and be easier to follow, with byte-for-byte identical report output.

Right now reportLine joins the output paths with an expression like `(i ? ", " : "") + jsonString(...)`. That builds a temporary string from the separator literal and the quoted path, then appends it to `line`. The message loop does the same kind of thing with `(message.empty() ? "" : " ") + entry.substr(1)`, so each entry costs a substring copy plus a concatenation temporary. The results are correct. The ternary-plus-literal form is just terse, and it does more allocation than it needs to for a line written once per file.

I'll change both loops to an explicit "append the separator if this isn't the first item, then append the item" pattern. For messages I'll use `message.append(entry, 1)`, which appends from position 1 onward without making a substring first. Separators stay ", " between outputs and a single space between messages, and the first character of each entry is still dropped. The seconds formatting and the rest of the JSON assembly stay as they are. A test should pin the exact report text for zero, one and several outputs, and for several messages, so the joins and the stripped first character can't drift.